The new-label wizard and the sheet settings page each turn a document's paper options into a label-sheet grid their own way. The stock page and the sheet page also each copy a grid's ten values into the sheet picture one setter at a time. These copies can drift apart. Each conversion should have one shared definition, with no change in behaviour.

Right now the wizard has a file-local gridOf in an anonymous namespace that builds a surface::SheetGrid from PaperOptions. Tn_sayfa::reload builds the same grid inline for m_spins.load. Tn_sayfa::refreshPicture and StockPage::showStock each call ten setters on TSayfaOzellikleri: label width and height, the two gaps, left and top margin, rows, columns, and sheet width and height. The field order is easy to get wrong, since the horizontal gap maps from EtiketYatayAralik and from SUTUNARASI, and nothing keeps the copies in step. I'll put sheetGridOf(PaperOptions) and showGrid(TSayfaOzellikleri&, SheetGrid) in GeometrySpins, which the wizard and StockPage will include for them. That is a better fit than making gridOf public from the wizard. The header only needs forward declarations of PaperOptions and TSayfaOzellikleri, and the implementation file includes PaperOptions.h and SheetPicture.h.

StockPage can pass a brace-initialized SheetGrid built from the stock's fields, in the same order its setters used. Callers must still set orientation, label count, shape and the other extra properties themselves. showGrid deliberately leaves those out. A test should load one PaperOptions and one LabelStock and check that the picture ends up with exactly the values the old per-field setters produced, especially the two gaps, which are easy to swap.